The map file's planned write ranges are worked out with their own inline arithmetic: the superblocks at the 64 KiB boundary behind the body, and the checkpoint 128 KiB after that. The rewrite and the verifier each repeat the same sums, so the three can drift apart without anyone noticing. I want the planned ranges to come from the same placement the rewrite uses. An extended map with no page size should also not report ranges that cannot be placed.

Today the Map case in NbPlannedWrites always lists the header range, then computes the placement itself. For a plain map (MapType 0) it rounds the body up to NB_MAP_PAGE, takes S as the next 64 KiB boundary and covers everything from MapDataOffset to S + 2·64 KiB + checkpoint. The body is clamped to zero when the file is no longer than MapDataOffset. For an extended map it takes S from MapFileSize and lists the two superblocks and the checkpoint. The rewrite and the checker in Map6 use the same formula, and each has its own copy. A new placement function now holds that formula and returns S, S + 64 KiB, S + 128 KiB, the checkpoint size and MapEndOffset. It refuses a zero page size. I call that function here as well instead of keeping a fourth copy.

For the plain map I pass NB_MAP_PAGE and the end of the body as if every page were kept. That is the furthest the checkpoint can land, so the range still ends at the checkpoint's end and not at MapEndOffset, and its value stays the same. For the extended map I pass p.MapPageSize and list the three ranges only when placement succeeds. With a zero page size, only the header range is left, which is probably what the rewrite does, since it refuses that case before writing. That refusal still needs a look after the writer's restructuring. Tests should check that the plain-map range is unchanged for several body lengths, including bodies shorter than MapDataOffset. They should check that the extended-map offsets match what the writer produces, and that a zero page size gives the header range alone.